When the print dialog asks through the widget prompt whether to replace an existing file, pressing Enter answers Yes and overwrites the file. The file dialog's own replace question answers No to Enter. Both should behave the same, so that a stray Enter never overwrites a file.

MCQtPrompt::MessageBox builds a QMessageBox from the icon, title, text and standard buttons and never sets a default button. Qt then picks one itself, which for Yes/No is probably Yes. The print dialog asks its replace question through this prompt with MPromptButtons::YesNo, so Enter confirms the overwrite. I set QMessageBox::No as the default whenever the buttons are YesNo. Doing it in the prompt covers every Yes/No question in one place. A No default is the cautious choice for any such question, so I see no need for a separate per-call parameter. Other button sets keep Qt's choice, and the long-text truncation after this point is unaffected.

A test should show the box with the shared replace-question wording, press Return, and check that the result is kPromptNo and the box text is the question. It should also check that the file dialog asks in the same words. The print tests' recording prompt needs a configurable answer for YesNo questions.